The lock-area chooser's message loop in ChooseLockArea is hard to follow. One long switch handles every message while the cross is up, inside a loop that also waits for input and watches mouse capture. I want the per-message handling split out so the loop reads as its outline: fetch a message, handle it, check capture. This is part of a wider effort to shorten long handlers. User-visible behaviour must not change: Esc cancels, Enter or a click accepts, other keys beep, the cross follows the mouse, and paints still work.

Today ChooseLockArea pulls messages itself and runs them through a switch. WM_KEYDOWN with Escape sets done. Return sets accepted and done. Any other key calls MessageBeep. WM_LBUTTONDOWN sets accepted and done. WM_MOUSEMOVE on the view erases the cross with DrawCross, moves it with MoveLockChooser, then draws it again. WM_PAINT hides the cross around DispatchMessageW when the message is for the view, because a repaint would break the inverted lines. WM_QUIT re-posts the quit code and sets done. Everything else is ignored. After the switch, the loop marks chooserCancelled if the view has lost capture. All of this sits between the peek/wait code and the capture check, which makes the function long.

I'll move the switch into a function in the anonymous namespace, next to TakeChooserMessage. It takes the message, the view, the raw HDC (dc.dc), the LockChooser, and accepted by reference, and returns true when the choice is over. The loop then becomes done = ChooserMessage(...). An enum result (continue, cancel, accept) would be tidier, but the caller already keeps accepted and done as separate variables. A bool return plus the reference keeps the call site and whatever follows the loop unchanged. accepted is only ever set to true, exactly as before.

The one thing to check is the assignment to done. Before, done was only ever set to true. Now it gets false on every message that does not end the choice. That matches the old behaviour only if nothing else sets done earlier in the same iteration. The loop probably runs while !done, and the early continue skips the assignment, but I still need to look at the top of the loop to be sure. The capture check stays after the call, so losing capture still cancels. The WM_QUIT path must still re-post before returning true, so the outer message loop sees it. The default case returns false and carries the same comment about ignored input. No other file should need to change, since the helper is local to this file.

A test should pin down each outcome. Escape ends without acceptance. Return and a left click both end with acceptance. Another key beeps and continues. WM_QUIT ends and re-posts the same exit code. A mouse move on another window leaves the cross where it is. A paint on the view draws the cross twice around the dispatch, so it ends up visible, while a paint on another window dispatches with no drawing.